On the board, the threads the program starts run at real-time round-robin priorities according to their share. Those real-time shares starve the screen. When the system refuses them, a thread falls back to default attributes and a line appears on standard error. The simulated board takes a different path again and keeps the inherited scheduling, so tests there never see what the board does.

Every thread should still record its round-robin policy and share priority. It should run with the scheduling of the thread that created it, on the board and the simulator alike, with no refusal message.

Today startThread depends on a process-wide switch, explicitScheduling, which starts as !kSimulatedBoard and can be flipped by tests through setExplicitThreadScheduling. When the switch is on, the thread is created with explicit round-robin scheduling at priorityForShare of its share. If the system refuses that, the thread is created again with default attributes, and s_refusalReported makes sure one line goes to standard error per process. When the switch is off, which is the simulated board's default, the thread simply inherits. The tests mirror this split: one checks that the simulator stays silent and inherits, and one turns the switch on and accepts either outcome, correct priorities or a single "round-robin thread priorities refused" line.

The need comes from the board itself. Real-time shares starve the screen, so the explicit path is harmful exactly where it is active. On top of that, the board and the simulator follow different code, which means the simulator-based suites test something the board never runs.

The obvious fix would be to set the switch to off everywhere. That would leave a dead branch, the refusal reporting and the switch in place, and the share would vanish from the attributes. I would rather have one path for both builds. The attributes still get SCHED_RR and the share's priority, but the inherit-scheduler attribute stays at its default, so the thread actually runs with its creator's scheduling. The share stays recorded with the thread, and I expect that with inheritance pthread_create needs no real-time rights. If so, the refusal fallback and its stderr line can go away entirely. With them go the uses of kSimulatedBoard, errno and strerror, along with the board.h, cerrno and cstring includes.

Without the switch, tests need another way to see what startThread hands to pthread_create. I will add a test hook in the threads header: an observer that receives the thread's name (null when it has none) and a const reference to its attributes. It is called in the creating thread just before creation, and setting nullptr removes it. Storage sits behind a heap-allocated mutex and object so that static destruction order cannot bite. The explicitThreadScheduling and setExplicitThreadScheduling declarations go, and the header comment should describe the single behaviour.

For this file's test, I will loop over shares 0, 15, 45, 65 and 100, so that both ends of priorityForShare are covered, and start each share both joinable and detached. Through the observer I will check that the policy is SCHED_RR, the priority is priorityForShare(low, high, share), inherit is PTHREAD_INHERIT_SCHED, and the detach state matches the request. A detached thread cannot be joined, so it gets a trivial body and only its attributes are checked. For joinable threads I join and compare the policy and priority the thread recorded with the creator's own, read through pthread_getschedparam. The observer has to be cleared after each start so it never outlives the captured locals.

The command-startup suite should get the same check across the whole start-up. Each named thread (tItAcq, scpiMgrTcp, scpi, TRAD, startacq and the rest) should show SCHED_RR, low + (high - low) * share / 100, and the default inherit attribute. I will also assert that this default really is PTHREAD_INHERIT_SCHED on this platform, because the whole design depends on it. The map the observer fills needs a mutex, since some threads are started from other threads.